When a song is rendered to a file while MIDI sync is set to slave, incoming MIDI clock or a Stop message can step or stop the render's clock. The rendered WAV then differs from a plain render. A render should ignore incoming MIDI clock, no master clock should count from it, and the user's sync setting should come back once the render ends.

Today the program's render host only gives the render the song file name for the INAM item of an untitled song. The sync mode is left as the user set it. In slave mode the MIDI sync handler still acts on clocks (0xF8) and Stop (0xFC) during the render, so they can step or halt the clock the render depends on. In master mode a master clock could probably count from the render as well. The render host already sits between the render and the program, so I will give it begin and end hooks. At the start of a render the hook swaps Sync().Mode to a new SyncRender value and keeps the old mode. At the end it restores the kept mode. A flag makes sure the end hook only restores when a begin has actually happened.

The render code needs to call these hooks on every exit path, including cancel. That call site still needs a check. The sync handlers also have to treat SyncRender as neither master nor slave. For the test, I will first render a plain file. Then I will set slave mode and render again, with a listener that injects clocks and a Stop at the first progress report. The test should check three things: the mode seen during the render is SyncRender, the mode afterwards is back to slave, and the two files have the same bytes.